Windows never lets a key sit more than 512 levels below its root or carry a name longer than 255 characters. Our registry enforces the depth rule only when importing a .reg file. `SetString`, `CreateKey` and `RegCreateKeyEx` (from a root or from an open key) build keys of any depth and any name length. Every way of making a key should keep both limits. A refused key should answer `ERROR_INVALID_PARAMETER` with a message naming it, and nothing of it should be created.

Separately, `tamsik-reg` prints key names, value names and data raw. Their control characters should be escaped rather than reach the terminal.

Today the deep-tree test builds its 3000-level chain with `Registry::SetString` on `DeepKey(deep)`. The only refusal it checks is the .reg import one, which is tied to `kMaxKeyDepth`. Nothing stops the C++ writes or `RegCreateKeyEx` from going past 512 levels, and no name length is checked anywhere. The fix is a shared check applied wherever a key is made. Its message would say "a key name longer than 255 characters" or "a key more than 512 levels deep". It compares the base key's depth plus the new names against `Registry::kMaxKeyDepth`, so a key handle below the root counts from the root and not from the handle.

That breaks how the deep-tree test gets its tree, since `SetString` will now refuse 3000 levels. The test still matters: exporting and deleting a tree deeper than any allowed key, on a small stack, must work without recursion, and a hive written before the limits existed can hold such a tree. So I build the chain straight in the hive. I take `detail::CurrentHive()` inside a `Hive::Transaction`, walk to `Software\Deep`, and add or reuse a child "k" per level. Then I open the bottom key with `RegOpenKeyEx` and set the value with `RegSetValueEx`. That also pins down that opening and writing to keys that already exist beyond the limit still works, so keys that exist are opened and read as before.

I could loosen the limit for this test or add a test-only bypass in the public functions. Writing the hive directly keeps the public surface honest and describes exactly the situation the test is about: data left by an older hive.

The new limits test runs four cases through every entry point. At the depth limit, `DeepKey(kMaxKeyDepth - 2)` is probably 512 levels counting `Software\Deep`, and one level more is refused. A 255-character name is accepted. A 256-character name is refused even with a further level below it, so the name check must not be masked by a later segment. For each case I check the following:
- `SetString`'s `RegistryError` has code `ERROR_INVALID_PARAMETER`.
- Its message starts with "cannot create HKEY_CURRENT_USER\Software\Deep" and contains the reason.
- `CreateKey` throws too.
- `RegCreateKeyEx` answers the same code both from `HKEY_CURRENT_USER` and from an opened `Software` handle with the path shortened.
- Import reports exactly one problem starting "k.reg:2: a key".

After each refused case the key must not exist. For import I also check that `Software\Deep` itself was not left behind, because a partial chain would be worse than either outcome.

The tool change needs its own test. I run `TAMSIK_REG_TOOL` through `popen` with stderr merged, and capture the output and exit code. I store a key, value name and data containing ESC, BEL, an OSC title sequence and a clear-screen sequence, plus CR LF in the data. The cases are:
- listing the parent
- querying the key
- asking for a missing value, where even the "no such value" error must escape the name

I expect `\x1B`, `\x07`, `\x0D\x0A` in the text and none of ESC, BEL or CR anywhere in the output. I close the hive first so the child process reads committed data.

The header comments need updating as well. `kMaxKeyDepth` moves next to a new `kMaxKeyNameLength` with a comment listing every place the limits are kept. The import comment then refers to those limits, and `RegCreateKeyEx`'s comment states its refusal. Depth of an existing key comes from a new `Hive::Depth` that walks up parents to the root. The other front ends that echo file-derived names, such as the console dialogs and the IDE runner, probably want the same escaping and deserve a look.